The register overview's report button gives no word when a report is written successfully. The user has to go looking for the file. Only a failure shows a message. A successful report should say where the file went. Also, the register table leaves empty space to its right, and its rows should fill the table's width.

Today Btn_ReportClick writes the report, restores the cursor, and shows an error only when `written.ok()` is false. On success nothing happens. For a PDF or CSV saved to a chosen path, the user gets no confirmation and no location. I add an else branch that calls `m_ctx.prompts.info` with the report-written text, formatted with the chosen file. This fits the other outcome messages being added, such as compiled and map exported, so it goes through the translation table and not a hard-coded string. The cancel path and the unsupported-extension path must not produce an info. The tests should check that infos hold "The report was written to <path>" once for each written report, and nothing for a cancel or an error.

For the table, `setStretchLastSection(true)` on the horizontal header is the simplest fix. Resizing every column to fit would fight the sorting layout and user resizing.